The open-orders window ("my orders") lets a dealer view, export and print orders. It gives no way to order the same goods again. A dealer who wants to repeat a past order, or only some of its lines, has to find each product again and add it to the basket by hand, and retype the quantities.

The window needs a "Tekrar Sipariş" (reorder) action at two levels. At order level it puts every line of the selected order into the basket. In the line grid's context menu it puts only the lines the dealer has marked, or the focused line if none is marked. Only stock lines that name a real product should go to the basket.

Today the window has four export-style buttons (preview, PDF, Excel, print), wired through ErrorBox::connect. The line grid `m_lines` has a context menu with one action, the note entry "Açıklama-Not Ekleyin". Nothing here talks to the basket. The shared piece is Reorder::run, which takes a list of Reorder::Line entries (product id, text, quantity) and lets a test swap in a handler. The stock-analysis dialog is getting the same kind of button, so both places feed the same entry point and I don't duplicate basket logic here.

For the whole order I add an m_reorder button to the existing button loop so it gets the same minimum size and layout as the others. Its handler returns early when OpenOrders::currentFisno() is null, because with no current order there is nothing to repeat. Otherwise it calls OrderNote::ensureLinesOpen(), since the order's lines may not have been loaded yet if the dealer never expanded the row. It then hands OpenOrders::reorderLines() to Reorder::run. The OpenOrders side treats an empty row list as "all rows". It reads KARTID, STOKADI and MIKTAR from GetSiparisDt, and skips null or non-positive ids and any line whose KARTTIPI is set and is not "S". That way service or other non-stock lines never reach the basket.

The line-level action goes in the line menu after the note action. It collects the rows from the view's selectionModel()->selectedRows() and maps each through dataRowAt(), because view rows need not match data rows. It drops any -1 that comes back. If nothing is selected, it falls back to currentDataRow() when that is valid, and it does nothing when neither exists. I sort the rows so the basket gets lines in order-line order, not in the order they were clicked. I could drop the selection handling and use only the current row, but dealers will want to pick several lines at once. Passing an explicit list also keeps the "empty means everything" meaning of reorderLines for the button path only.

One edge case matters. If every marked row maps to -1 and there is no current row, I must not pass an empty list, or reorderLines would reorder the whole order. The early return on an empty list guards against that. Like the button, the line action also calls ensureLinesOpen first.

The header needs the two slots, the members, and accessors `reorderButton()` and `lineReorderAction()` for tests. I also add the include for Reorder and QItemSelectionModel, plus <algorithm> for std::sort.

The existing test counted one line-menu action, so it now has to expect two and check the new action's text. A new test should install a handler through Reorder::setHandler. It clicks the button on order 6 and expects both lines with their quantities. It then selects only the second line and triggers the menu action, expecting just that line. Last, it clears the selection, focuses row 0 and triggers again, expecting the first line. It should also assert that no error dialogs appeared, so the ErrorBox wrapping doesn't hide a failure.